The documentation screenshots leave out the restore window ("ファイルの復元"). We need two pictures of it on the photos entry: one at the backup's root, and one inside its folder with a photo's earlier versions listed. In the window itself, the date and comparison columns are too narrow for a full date or "バックアップの方が新しい". The file list also should take the keys as soon as the window opens. Without all this, the manual can't show how restoring works.

The screenshot driver in first_start walks the main window's commands in order, posting each one, waiting for the dialog by its title and shooting it. Nothing opens IDM_RESTORE yet. I'll add a step after days_box_shots that selects the main list's second row (the photos' entry), posts IDM_RESTORE, waits for "ファイルの復元" and shoots it. If the window never appears, it returns right after the shot call. It goes before select_first_row, which resets the main list's selection afterwards. Inside the window, I select the first file row and post VK_RETURN to IDC_RESTORE_FILES, the same way a user would open the folder. I wait until row 0 reads "..", select row 1, then wait until IDC_RESTORE_VERSIONS has a non-empty first cell before the second shot, and close with IDCANCEL. Every wait is bounded by kWindowWait.

The restore window needs changes too. on_init_dialog returns TRUE and so leaves focus wherever the dialog puts it by default. Instead, I'll set focus on the file list and return FALSE, so that arrows and Enter work on the tree from the start. on_open_row forces the first row selected and focused after each fill; I'll drop that. The script picks its rows itself, and keyboard movement should probably rely on the list having focus instead. The date and comparison column widths in create_columns get widened, and the name column narrowed, so that full timestamps and the comparison text fit and are not cut off in the pictures. A check should confirm that both images come out, that the versions shot shows a filled versions list, and that the window closes afterwards.